CEL modules, and ORLNET modules too, cannot have their firmware upgraded from an image file through the family interface. That holds for both the local module and a remote one. Users need to flash a new firmware image while the module keeps its current run state, network address and control word.

Today CelFamily offers load, set, submit and search, but nothing for firmware. The vendor library exposes QVZB_CEL_UpdateWithFileNameLocal and QVZB_CEL_UpdateWithFileNameRemote. Each one takes the image file name plus the run state, net address and control word. Those three values come from the module's current record, so the caller has to pass in the record read before the upgrade. I am adding a base-class hook that defaults to false, so families without upgrade support report that plainly. CEL overrides it. Following the pattern of submit, a null Target selects the local call and a set Target selects the remote call, and success means the call returns 1.

To get the fields I copy the record into a zeroed CelRecord, limited to the smaller of the struct size and the record size. A short record then leaves the missing fields at zero instead of reading past the end. I could decode each field through the field specs instead, but a single copy into the native struct is simpler. The header needs canUpgrade and the override declared, and ORLNET gets the same treatment. A test should check local versus remote dispatch and that a truncated record does not overrun.